The Edit menu's Delete item is always enabled, even when Delete would do nothing. That happens with nothing selected, while an element is still being placed, after the selection was already deleted, or with the title block's number or title selected. Delete should be greyed out in those cases, so the menu tells the user whether it will act. This must also hold when a right press selects something and opens the menu at once.

The window description gives "editDelete" only a caption, a name and core(deleteCommand), so the action is never disabled. The rules for when Delete acts live only inside deleteSelection. It needs a resting selection from restingSelection. It refuses the title block, and it refuses labels up to kTitleLabel when titleBlock applies. Visibility is never checked, so a hidden element that stays selected still looks deletable. I am moving that decision into a const predicate, canDeleteSelection, placed next to deleteSelection so the two cannot drift apart. deleteSelection will return early through the predicate. The predicate also checks visibility: Shape1 for shapes, lx1 for diamonds, Label for labels. Arrows count as always deletable.

I am passing the predicate as the enabled slot of the menu entry rather than updating enablement from selection-change signals. The right-click path selects and opens the menu before the view catches up, so the check has to read the editor as the menu opens. The test should cover the action's enabled state at each step: nothing selected, still placing, placed, and after delete. It should also select Label 5 and call popupEditMenu, checking enablement from inside the open menu.